When offline changes are replayed, changes that belong to a reservation created offline can end up held back because that reservation only has a temporary number. The reservation should reach the server first and its server number should be adopted locally, so its dependent changes go through in the same replay.

In storeReservationReply, the reply is settled inside a clLocalTransaction. The temporary number is only rewritten through renumberReservation when the reply is stale or conflicting and change.number is below -1. I want to check whether the normal success path ever records the server number against the temporary one. If it does not, that would probably explain why changes pointing at the temporary number fall into keptForLater or namesKeptGuest and get reported by tellKeptForLater. I plan to add takeHeadNumber and call it in the same transaction whenever serverNumber is positive, before the stale/conflict branch, so the mapping exists either way. Widening renumberReservation would not cover this, because it is tied to that branch.

Next I need sendHeadFirst(int number), which pushes the owning reservation ahead when sendGuests or sendOthers meets a dependent on a temporary number. A failed head send has to leave the dependent kept rather than sent with a bad reference. Tests should cover three things: a guest on an offline reservation replays in one pass, the stale/conflict path still renumbers, and a zero server number changes nothing.